Each animation step in a scene document carries a full 4×4 matrix of doubles, along with the nested-animation name, its from/to percentages and its speed. Nearly every step uses an identity matrix and has no nested animation, so memory is wasted. This adds up when a document has many sequences whose steps fill several pool slabs. Make a step hold these values only when they differ from the defaults. A document must still save and load to the same bytes, and the default values, Reset and ResetDefaults must behave exactly as they do now.

Right now CQor3DAnimationSimulStep embeds a 16-double matrix that starts as the identity. It also holds a CCompactString for the nested animation name and three separate doubles: m_fromPercent, m_toPercent and m_speed. Only the name is already compact. The matrix costs 128 bytes per step and the percentages and speed cost another 24, even though almost every step keeps them at their defaults. GetMatrix also has a non-const overload that returns a writable pointer. That means callers could change the matrix in place, and any compact form that hides the storage rules that out.

I plan to replace the array with a single-pointer matrix holder and fold name, from, to and speed into one single-pointer nesting holder. I will drop the mutable GetMatrix. The const GetMatrix stays valid only until the matrix is set again, and I will say so in a comment. Writes go through SetMatrix, SetNestedAnimation and a new out-of-line SetOptionValue. The last two each rebuild the nesting from the current values plus the ones that change. Reset keeps the name but sets the from and to percentages to 0 and the speed to 1. ResetDefaults then sets the to percentage to 100.

The matrix holder must keep a matrix that differs from the identity only by the sign of a zero. If it compares with ==, a -0.0 entry would turn back into the identity and change the bytes on disk. It has to compare bit patterns instead. Save then streams the 16 values through GetMatrix. Callers also need updating: CopyValuesFrom, Load, and the edited-records helper that reads and writes placements directly. The tests that check defaults and reset have to use the nesting accessors. The slab round-trip test should use more sequences and mix identity steps with turned matrices, signed-zero identities and nested settings. It should check that the saved bytes match after loading back.